Computing a player's best-response share is slow. Every call re-sums the matchup weight over all hand pairs, even though each player's reach is fixed for the whole solve, so the same quadratic masked sum is repeated on every progress or exploitability check. That weight should be computed once per player and reused. The values reported must stay exactly the same.

Today best_response_share is const. On each call it walks every hand in the split with a nonzero own reach and adds own reach times kernels.masked_sum of the opponent's reach under that hand's mask. That matchup total only depends on reach_[p], reach_[p^1] and masks_. Per the existing understanding, those do not change during a solve, so recomputing it is wasted quadratic work. I will split that sum into its own function, matchup_weight, and cache the result per player in a small member array that starts at -1.0, meaning "not computed". A negative sentinel works because a real total of products of reach probabilities is never negative, and a computed zero is a valid cached value. best_response_share then reads the cached total, keeps its early return of 0.0 when the total is not positive or record_.second_values has no data, and loops over best.count, since n is now local to the other function. Both functions lose const.

One thing still needs checking: whether reach_ or masks_ can be reassigned after the first call. If they can, the cache would go stale and must be reset there. It is also worth confirming that best.count equals the mask count. A test should confirm the share is unchanged across repeated calls and matches the old values, including the case where the total is zero.